When the settings file sets DefaultPass to something that cannot be used as a controller password, for example a value longer than eight characters, the driver quietly falls back to the factory password. Nothing tells the operator that their configured password was ignored, so the driver keeps talking to controllers with a password they did not choose, and they have no clue why. An unusable DefaultPass should still fall back to the factory value, but the driver should raise a warning that names DefaultPass when it loads the settings file. An eight-character value must still be accepted without any warning.

Today ReadSettingsFile reads DefaultPass and packs it with qnlink::PackPassword. The existing test shows that PackPassword rejects "ninechars", and that the first character lands in the low byte. When packing fails, the reader keeps DriverSettings{}.DefaultPass and says nothing. The fallback itself is the right behaviour. The problem is only that it is silent, both to someone calling ReadSettingsFile directly and to the driver, which loads the same file through LoadIniFileData.

I don't want ReadSettingsFile to write diagnostics itself. It is a plain reader that tests call without any driver. So I'll give it an optional out-parameter, a vector of warning strings, and have it append one message that mentions DefaultPass whenever it has to fall back. The driver's loader can then pass each message on as a Warning event. The event text is prefixed "TTarvoSCA.LoadIniFileData:" and followed directly by the message, so it starts with "TTarvoSCA.LoadIniFileData:DefaultPass". The parameter should default to none, so other callers of ReadSettingsFile keep working. Those callers still need a look to confirm that.

The tests should pin down the exact boundary. "abcdefgh" must pack to 0x6867666564636261 and leave the warnings empty. "abcdefghi" must fall back to the factory value and leave exactly one warning containing "DefaultPass"; I'll check that with gmock's ElementsAre and HasSubstr. The same vector is reused across both reads, and it is empty after the first read, so the check holds whether the reader appends or clears. A second test writes "far too long", creates the driver through CreateTarvoSCA, and scans the sandbox events for a Warning event with that prefix. That needs tarvo_sca.h and gmock included.